Today nothing limits how many wrong passwords a single account can receive: the existing limits count requests per client address or per logged-in user, not failed logins against one account from any address. Operators want a per-account budget of failed logins that refills over a configurable time. It should be set with `--login-failures` / `QUILLORY_LOGIN_FAILURES` (default 10, 0 for unlimited) and `--login-window` / `QUILLORY_LOGIN_WINDOW` (default 900 seconds).

Right now `rate_into` is the only parser for counts. It reads an unsigned 32-bit number into a `double Settings::*` field and rejects anything else with "must be a whole number of requests per minute". The failed-login budget needs exactly that parsing, but that message would be wrong for it. So I pull the body out into `count_into(field, problem)`, which takes the error text as an argument, and make `rate_into` a one-line call to it. That keeps the guest and user rate options behaving as they do now, with the same message.

The window is a different kind of value: whole seconds in an `std::int64_t` field. I bound it to 1 through 86400 in a new `seconds_into`. A zero or negative period makes no sense as a refill time. A window longer than a day would turn a few wrong passwords into something close to a lockout, so the upper bound is deliberate. The error text says "must be 1 to 86400 seconds".

Other pieces have to change too. `Settings` gains `login_failures` (default 10) and `login_window_seconds` (default 15 minutes). `RatePolicy` needs a period next to its request count, since it can no longer assume a minute. `RateLimiter` needs a way to give a key a full bucket again, probably after a successful login. Startup builds a separate limiter for logins and passes the window in milliseconds. Usernames need a case-folded key so that different spellings of one account share a bucket.

Tests should pin down the option parsing: 86400 is accepted, while 0, 86401, negative values and non-numbers are rejected with the exact message. A failures value of 0 must still be accepted, meaning unlimited. The limiter tests should check a fifteen-minute bucket: it allows ten failures, then answers with the wait, refills over time, and is full again after forget.